Print-to-file in the preview, PDF print output and the print benchmark each finalize their output file by calling commit on it directly. How a finished save is committed should be one shared behavior, so every output path reports failures the same way and future fixes apply everywhere.

Right now Preview::print writes pages through a writer into `file` and then calls `file.commit()`. On failure it throws a platform::Error with "%1 cannot be written: %2", built from the path and `file.errorString()`. TPdfPrintTarget::EndDoc and the benchmark's main do the same thing on their own. Because the finalize step is copied at each call site, any change to how a save is committed would have to be repeated, and the copies could drift apart. I'm putting the commit behind one helper in the platform layer, next to platform::Error, and sending all three sites through it. I'm not adding a local wrapper in each file, because that would keep the duplication.

The helper has to return the same kind of success flag and must leave `errorString()` meaningful afterwards. Both the preview message and EndDoc read the error string after the commit, and EndDoc does so just before resetting m_file. A test should pin down both paths. A successful commit must leave the file in place. A failed commit must surface the file's error text in the message. I still need to grep for any other direct commit calls in the project.